The trailing comments on the DetectedPort fields sit one column closer to the code than the project's formatting style wants. Other files show the same drift. The source should match the formatter's output so that later formatting runs leave no unrelated whitespace noise in real changes.

In the header with search_order and DetectedPort, the members port, irq, base, device and open_failures carry trailing comments. Those comments are aligned as a block at one column past the longest declaration, the open_failures vector, which leaves a single space before its "//". The other files apply two spaces before a trailing comment as a minimum. They also do other formatter-style fixes: aligning comment blocks, putting braces on the same line, and giving each case label its own line. So this block should move right by one column, leaving two spaces after the open_failures semicolon, and the others should stay aligned with it.

This is whitespace only. No field name, type, default value or comment text changes, so behaviour cannot change and no test is needed beyond the build still compiling. I re-indent the whole comment block rather than only the open_failures line, because the formatter aligns consecutive trailing comments together. Fixing one line alone would just be reformatted again on the next run.